The helper that opens the main calibrator dialog with a simulated camera selected lives inside one test file, so other test files cannot reuse it. Tests that depend on image orientation also inherit whatever vertical and horizontal flip settings an earlier run or manual session left stored for the camera. We want tests to be able to open the dialog on a chosen camera and start from unflipped camera settings, so their results are repeatable.

Right now `MainDialogWithCamera` is a local function in a single test file. It creates the dialog through `CreateMainDialog`, expects the status label to read "online", selects index 0 or 1 in `m_cameraChoice`, sends a choice-selected event and checks that the model text becomes "usb-VX1612" or "fw-VX1612". I am moving it unchanged into the shared app test support source, next to `CreateMainDialog` and `CloseMainDialog`. The default `index = 0` and the comment about the two simulated cameras (the fw one fails to capture) go with the declaration in the support header, which I still need to check. The old copy has to leave that test file, or the link will see two definitions.

For the flips, the camera software keeps its settings under HKEY_CURRENT_USER at "Software\ZORBEL-LAB Camera Quillon", so a flip set in an earlier session carries over into the next run. `ClearCameraFlips` writes DWORD 0 to both "FlipVertical" and "FlipHorizontal" there. That needs <windows.h>. I use `RegCreateKeyA` rather than open-only so that the call also works on a clean machine where the key does not yet exist. If the key cannot be created, the function returns quietly and the test carries on. A test should call it before building the dialog and then confirm that the flip controls, or the captured image, start out unflipped.